Adjustment entries store every kind's settings in shared generic slots (Value1, Value2, Value3, RealValue), so what each number means depends on the kind and has to be documented in comments. Each kind of adjustment should carry its own named parameters instead. Readers and writers can then no longer mix up fields, and the compiler can catch misuse.

In this file, AnnotationFont and DrawTextEntry take a general AdjustmentEntry. DrawTextEntry reads the position and angle from Value1, Value2 and Value3, and only a comment explains that for text entries these mean AnnX, AnnY and AnnAngle. The parser already builds entries from typed parameter structs, and ClampToFrameRanges is moving to a std::visit over the kinds. So the text-drawing code should accept the annotation parameters directly, not the whole generic entry.

I change both functions to take an AnnotationEntry. DrawTextEntry then reads AnnX, AnnY and AnnAngle by name, and the explanatory comment can go. The angle is still cast to float for DrawRotatedText. Callers probably need updating to pass the annotation alternative, for example through As<AnnotationEntry>(). A timestamp entry is also an AnnotationEntry with TimeStamp set, so it keeps the same drawing path. A test should check that text is drawn at the parsed X, Y and angle.